Filling paths on the vector canvas spends too long recording coverage cells, and shapes with many tall, steep edges (text glyphs and fine strokes) are especially slow. The cost sits on the hottest inner path of the rasterizer: every row of every edge goes through the cell bookkeeping. I want this path made noticeably cheaper without changing the output. Every shape should produce exactly the same coverage, area and cover values as it does today, including edges that lie partly above or below the canvas and shapes with enough cells that the cell storage has to grow.

Today `SetCurrentCell` calls `RecordCell` every time the current cell changes, even when the cell holds nothing. `RecordCell` then returns early if `CellArea` and `CellCover` are both zero. When there is something to store, it checks `CellY` against the scan-line range with two comparisons. It then walks the row's linked list of cells through `shape.Cells[...]`, re-reading `line.LastCell` and `line.LastPrevious` as it goes, and appends each new cell with `shape.Cells.Add()`. None of this is wrong, but it runs once per row per edge, so the per-call overhead and the repeated indexing through the container add up.

My plan is to move the empty-cell test to the callers. `RecordCell` keeps its current behaviour, and `SetCurrentCell`, which I want inlined, does the zero test itself and only makes the out-of-line call when there is real data. The storing body goes into a separate member. Inside it, I fold the row bounds check into one unsigned comparison, so that a negative `CellY` (a row above the canvas) wraps to a huge value and gets rejected. I read `LastCell`, `LastPrevious`, `CellArea` and a raw pointer to `Cells.Items` into locals once. Using the cached `lastPrevious` when the cell already exists is equivalent, because nothing writes the line fields before that point.

Appending needs care. When `Count` is still below `Items.size()`, I write the new slot directly and bump `Count`. That skips `Add()`, and it probably also lets storage that is kept between frames be reused. When the storage is full, `Add()` may reallocate, so I rebuild the base pointer as `&Add() - index` before writing. This assumes `Add()` returns the slot at the old `Count` and grows `Items` when it runs out of room. I still need to check that against the container, and in particular confirm that `Add()` never hands back an element anywhere else.

The second cost is in `RenderCellLine`. For a steep edge, almost every row's piece starts and ends in the same column, yet each one still goes through a full `RenderHLine` call. I handle that case inline: when `ys != first` and `xs / 256 == x / 256`, I add `(xs % 256 + x % 256) * (first - ys)` to `CellArea` and `first - ys` to `CellCover`. That is meant to match exactly what `RenderHLine` does for a single-cell span. I want to confirm this against its same-cell branch, including how it treats the case where `ys` equals `first`, which I leave to `RenderHLine`. I also need to check whether `xs` or `x` can be negative here. If they can, truncating `/` and `%` would not agree with floor-based cell indexing, and the shortcut could land in the wrong cell.

I prefer these targeted changes over reworking the cell list into a different structure. The list layout, the `LastCell`/`LastPrevious` hints and the dirty-row tracking all stay as they are, so nothing else in the sweep has to change, and the result should be identical cell for cell.

Tests should compare rendered coverage before and after, bit for bit, across several cases: steep edges that stay within one column, edges that move diagonally across columns, and paths that start above the canvas (negative rows) or below it. They should also cover a shape with enough cells to force the storage to grow partway through an edge, which is where the pointer rebuild after `Add()` is exercised. Finally, they should check that cover sums still wrap the same way as before, and that a canvas reused across frames keeps producing correct output when stale capacity is left in `Items`.